Tests that drive a picker repeat the same four steps each time: wait for the fade-in, tap a slot, tap OK, wait for the fade-out. The select-BOM tests do this inline in several places. Replace these copies with one shared step, so each test states only which slots it picks and reads clearly.

In the SelectBom fixture's setup path, and again in GroupsOfferTheirCandidatesAndMergeThePicks, picking a method means calling advance(0.3), then pickSlot on selectViewController, then pickerOk, then advance(0.3). The QuickCaip tests repeat the same four-step sequence against selectController. The fixture now has a choose helper that takes the picker's shared_ptr and a list of slots. It asserts that the picker exists, does the fade-in wait, taps each slot, taps OK and does the fade-out wait. I switch these call sites to choose(c->selectViewController, {1}). I keep pickSlot and pickerOk as they are, because the cancel path in the group test still waits and checks nowSelectDishs on its own.

Passing the shared_ptr rather than dereferencing it gives one benefit: if the picker never opened, ASSERT_TRUE fails cleanly instead of crashing on a null dereference. ASSERT inside a void helper only returns from the helper, though, so the test goes on to next(). Later expectations will probably fail, which is acceptable. Taking a slot list leaves room for multi-select pickers later. The expected summary stays the same.